The script engine does extra string work for every record it runs, whether or not any of the results are used. It copies the next stretch of code for error messages on every record. It also copies label markers, and it builds temporary strings while splitting an If line into its condition and the text after THEN. Long loops pay this cost on every pass. The interpreter should do less of this per-record work and behave exactly as it does now. Error listings must stay correct, and If conditions must evaluate the same.

In `Engine::pass`, every record sets `m_st.sWhere = run.code.peek(60)`. This returns a fresh string each time, although the text is only read when an error is listed. In `labelMarker`, the marker is copied out of `front` with `toString()` and then concatenated with two spaces into `sOutput`. `ifRecord` copies `statement.mid(2)` into `rest`. It then builds `rest.left(p) + ")"` as a temporary and trims it, and makes another copy for the tail. All of this runs in the hot loop.

For `sWhere`, I want the cursor to write into the existing string so its buffer is reused. That means adding a `peekInto` next to `peek` on `CodeCursor`, which truncates `out` and appends segment views up to n characters. The risk is stale text. A short listing that follows a long one must not keep any of the old characters. Truncating first handles that, and a test should pin it down: run a script whose two failing records differ in length, and check that each error box lists only what follows its own record.

In `labelMarker`, `marker` can be a `QStringView` into `front`. I append it and the two spaces separately, so no temporary is built. The view points into the cursor's text, so `run.code.advance(colon + 1)` has to move after both uses, including `sSubBodies += marker`. For `ifRecord`, `rest` becomes a view, and `findThen` has to take a `QStringView` to accept it.

The bracket condition is the subtle part. Since the string ends in ")", trimming can only remove blanks at the front. So I strip leading spaces from `rest.left(p)` and append ')' into a reserved string. Before relying on that, I still need to check that `trimBlanks` strips only spaces, so the hand-written loop matches it. The non-bracket form keeps `trimBlanks`, now on the view. The tail is trimmed from `rest.mid(p + 5)` as before.